The field-reference tests exercise the table and view references of a field only against the embedded SQLite file. The other database suites are being run on both the embedded file and a PostgreSQL server, but this suite is not, so reference storage and rollback on PostgreSQL go untested. It also builds its expected bridge journal from a hard-coded SQLite connect string, which cannot match any other backend. The suite should run once per supported backend, skip cleanly where a backend is unavailable, and compare the bridge journal against whatever connection the current backend uses.

The fixture, FieldReferencesTest, derives from FieldDemoDatabase. Its SetUp calls the base SetUp and then empties HRMS_UserField_15 in HRMS_UserTable_4, so the part-time job title's reference can change. The four reference tests are plain TEST_F cases. The first one spells out the expected journal entry as "GetRefAndIssuedReport|zh-CHS|Provider=Velmora.SQLite;Data Source=" + DbPath(), which ties the assertion to the embedded file provider.

Other suites already run per backend. RealDatabaseTest and ClickOnceTest switch to TEST_P with DsnOf and ConnectStringOf. SameStructureTest becomes a subclass of DemoDictUpdateTest, uses TEST_P, and builds its UpdateNewField tail from DemoConnectString(). ClickOnceTest registers with VELMORA_INSTANTIATE_ON_BACKENDS. I follow the same approach here. The four tests become TEST_P, the suite is registered with VELMORA_INSTANTIATE_ON_BACKENDS(FieldReferencesTest), and the journal string uses DemoConnectString() in place of the literal provider and path. I don't write a separate PostgreSQL copy of the suite, because that would duplicate every case and drift from the SQLite one. The shared macro keeps the backend list in one place.

Skipping is the edge case that matters. When a backend such as a PostgreSQL server is not reachable, the base SetUp probably marks the test skipped and returns early. My SetUp then still runs the UPDATE against a database that was never built, which would error instead of skip. So right after FieldDemoDatabase::SetUp() I return when IsSkipped() is true, as ClickOnceTest and RealDatabaseTest do. FieldReferencesStatementTest stays TEST_F. It only checks the order of statements through the journal, and its fixture is not part of this change.

Some things I still need to check. FieldDemoDatabase has to derive, directly or indirectly, from the parameterised base so that TEST_P and the instantiation macro accept it. Dsn() must resolve to the current backend's connection. Nothing else in these tests should hard-code the SQLite path. The expected view-reference row, "287246B3-BCCF-4C3D-87E8-BF0B83FA302E|Name|V_EmpBaseInfo|witness_view", must read the same on both engines. The Of helper shows identifiers without braces, and PostgreSQL may render GUIDs or case differently, so I need to confirm that on a server run.

The tests should pin down that on each backend a table-reference change is stored, told to the bridge exactly twice with the backend's own connect string, and cleared without touching the view reference. A table reference must be refused while the column holds a value. Without the report bridge, the snapshot must be unchanged after the raised error. The view reference must change whatever the column holds. When a backend is unavailable, the test must report as skipped, not failed.